A saved position can record background music whose name does not lie inside the game's audio folder, for example a name that steps up into another directory. Loading such a save must still start the game normally. The music should simply fail to open rather than break the load, and this behaviour needs a regression test.

The loaded-game tests already check that the music recorded in a save is played again when the game is resumed. In that path, `StartLoadedGame` probably builds the stream path by prefixing `./audio/` to the saved name and passing it to the audio backend's `StreamOpen`. Nothing pins down what happens when the saved name is odd, such as `../data/data.qvl`, which points at a file that is not music. If the open fails, loading must not abort. I want a test that makes this explicit before anyone changes the path handling.

I write a save through the normal `TSaveForm` flow, with `PlayingMusic` returning that name. Then I start a fresh `GameSession` on a `RecordingAudioBackend`, point `LoadFileName` at the save, and require `StartLoadedGame` to return true. I then look for the exact recorded call `StreamOpen("./audio/../data/data.qvl", 2, 0, 0) -> 0`. That pins the composed path, the arguments, and the backend's zero result, meaning no stream was opened. Because other entries may appear in the call log, I search it with `std::find` (so `<algorithm>` is needed) rather than compare the whole log. Whether session code needs adjusting to keep the load going after a failed open still needs a check.